The PDF import only finds text in content streams written plainly. Most real PDFs compress their pages with the Flate filter, so importing them yields the "no extractable text" notice instead of their text. Any file named .pdf is also treated as a PDF, so an empty file or a program renamed to .pdf can become a note. The importer should read the text of Flate-compressed pages too. Files that are not PDFs should be skipped like other unreadable files. A real PDF with no readable text should still produce the notice note.

Today ImportPDF, as its header comment says, returns the strings shown by the text operators of uncompressed content streams, one paragraph per text line. When it finds none it returns a notice paragraph. It reads at most 10 MiB. Because it does not parse the file's structure, any bytes can end up treated as content: a file holding "BT (Hi) Tj ET" counts as a PDF, and so does an ELF binary with the same text. An empty .pdf becomes a note with the notice. A real PDF with compressed pages, which is the common case, also gets the notice, and that is the main gap.

I'll have ConvertPDF check for the "%PDF-" header within the first 1,024 bytes and read objects. It returns "" when the header or any readable object is missing, so ImportFileToHTML's "no readable content" path skips it. Streams marked /FlateDecode get inflated before their text operators are read. Splitting the per-stream work into ConvertPDFContent keeps the operator reader testable apart from the file parsing. A PDF whose pages show nothing readable still gets the notice, whether it is image-only, encrypted, or uses filters other than Flate. The 10 MiB read cap stays. The ImportFileToHTML comment needs "a PDF file that is not a PDF" added to its list of "" cases. While editing the header I'll also clarify two things. ImportHTML takes its title from the head's title element, and both tags are found outside comments and raw-text elements. ImportRTF places footnotes after their paragraph with automatic marks numbered in order.

Tests need updating. The simple "pdf" row must become a real file with a header and a stream object. The folder import should skip an empty file, a program, and a header-only file, and count them among the skipped files. A catalog with one page and no contents should give the notice body. The benchmark should time both plain and compressed 10 MiB files.